In the multisession history test, the assertion on Player 1's rank row builds its expected text as one long expression, so the line runs past the line-length limit and is hard to read. It needs reflowing for readability, with exactly the same expected text.

The check in MultisessionRanksFollowThePlayersThroughTheLinks assembles the expected row in a single Has() call. The pieces are a leading "   1  " and eight spaces of padding, then " John Smith" followed by fifteen spaces, then the rank columns "      1   7      1   1". That pushes the line past the column limit. A companion lineup test has the same kind of overlong literal, so this is probably a formatting pass over the tests. It is not a fix to report behaviour.

I'll move the padded name fragment into a local const std::string named name and leave the rest of the concatenation where it is. The expected string must stay byte-identical: the name padding still gets its fifteen spaces, and the surrounding fragments are untouched. The existing << text streaming keeps failure output unchanged.